There is no way to capture the raw frames that go over the USB link to the DSP, in either direction. When something goes wrong on the wire, we cannot inspect or replay the exchange afterwards. USB traffic should be recordable with timestamps, the same way network traffic will be.

Today UsbWrite hands a report to device_->Write under ioMutex_ and logs it through ctx_.Debug. ReaderLoop dumps each incoming report to Debug and then passes it to onReply_. None of that output is structured enough to replay, and Debug is a text sink. The context is gaining RecordFrame, which costs one atomic load when nobody is recording, so I can call it unconditionally on each path. On the write side I record only when written equals kHidReportSize. A short or failed write never reached the device, and logging it as TX would mislead anyone reading a capture. It stays inside the ioLock, so the TX line lands right after the actual write.

On the read side I record before onReply_ runs. Then any reply the handler sends comes after its RX line in time order. The call stays outside ioLock, since RecordFrame takes its own recorderMutex_ and also stamps the time there. A test should pin down several things: a full write yields one TX USB line, a short write yields none, each read yields an RX USB line ahead of the reply handling, and a formatted line parses back to the same frame.